The startup benchmark reports how long the process took to reach main(), but the figure it gives is too coarse to trust. Today it reads the process start time from /proc/self/stat in kernel clock ticks and compares it with /proc/uptime, so the result is quantised to ticks, often 10 ms, and mixes two clock sources. For a startup benchmark, that error is as large as the effects being measured. The benchmark should give a precise, monotonic time-to-main that matches what a user sees when they launch the program. It should still run with the same command line.

At the top of main(), ProcessAgeMs() reads /proc/self/stat and skips to field 22 (starttime) after the closing bracket of the command name. It divides that by sysconf(_SC_CLK_TCK) and subtracts the result from the seconds in /proc/uptime. The start time therefore has the resolution of a clock tick, and /proc/uptime is read as a decimal with hundredths, so a few milliseconds of real pre-main work disappear into rounding. The parsing is also fragile: if a field is missing, the start silently becomes 0 and the result is nonsense.

A process cannot timestamp its own birth with a fine clock, so someone else has to take the stamp. I will have the benchmark relaunch itself. When WQ_BENCH_SPAWNED_AT is not set, RunSpawned() records CLOCK_MONOTONIC in nanoseconds, puts that value in the environment, and posix_spawns /proc/self/exe with the same argv and environ. It then waits for the child and returns the child's exit status, or 1 if the child did not exit normally or the spawn failed. The child reads its own monotonic time as the very first thing in main(), subtracts the inherited value, and gets ageAtMain in milliseconds. CLOCK_MONOTONIC is shared across processes on one machine, so the difference is meaningful. The spawn cost is included, which matches what a user pays when launching the program. I choose posix_spawn over fork plus exec because it is the simplest call and avoids copying the parent's state. Using /proc/self/exe keeps this working even if argv[0] is not a resolvable path.

Edge cases matter here. waitpid can fail with EINTR, so I loop until it succeeds. Strictly, that loop also spins forever on other errors such as ECHILD, which should not happen for our own child, but I want to keep it in mind. The environment variable is inherited by anything the child launches later. The code that counts child processes by name prefix probably does not care, but that needs a look. atMainNs has to be captured before getenv, so that the check itself is not counted. Once ProcessAgeMs is gone, the fstream and cstring includes may be unused, and I should check whether anything else still relies on them.

A test should confirm that running the benchmark normally yields a small positive ageAtMain with sub-millisecond precision. It should also confirm that the exit code passes through from the child, and that setting WQ_BENCH_SPAWNED_AT manually skips the relaunch.